Report lines from the list check today read "list:<number>: ...", giving only the line. Users want the form compilers use, "list:<number>:<column>: ...", so that editors can jump to the fault and a long line can be shown around the fault instead of only from its start. The fuzz harness, which checks the shape of every report line, must accept and require the new form.

The harness's report callback, TakeReport, checks that each line starts with "list:". It then reads a decimal number and requires ": " right after it, and that the number is above the last one reported. Once the report lines carry a column, this check fails on every report, because a ':' followed by digits comes where it expects ": ". The digit loop is now needed twice, once for the line number and once for the column. So I am making it a small lambda that reads digits from the front of `rest` and returns the value, rather than copying the loop.

After the line number the harness should require a single ':', still compare the number against lastNumber, then read the column. The column must be at least 1, since columns count from 1 and the report sets the column to the fault's offset plus one. After the column must come ": ". A missing column parses as 0 and fails the ≥ 1 check, which is the right outcome. The check that no report byte is a control byte stays as it is. The header comment describing the required form also needs updating to name the column. I don't bound the column by the line's length, because the line-shower tests allow a column one past the last byte.